Choosing decks from an Anki package always takes each named deck together with every deck below it. That suits command-line deck names, but the preview lists every deck separately, so ticking "Deutsch" alone would also import "Deutsch::Farben". The preview needs to select a deck on its own.

Today onlyDecks filters through the helper chosen, and chosen keeps a deck whenever isDeckOrBelow matches one of the names. That is true for the deck itself and for any deck whose name continues with "::". Naming "Deutsch" therefore always pulls in "Deutsch::Farben". The command line relies on this, because it builds its names from the user's deck values and calls onlyDecks with them directly. A list of every deck, where each deck can be ticked, needs an exact match instead. Otherwise unticking a subdeck has no effect while its parent is ticked.

I want onlyDecks to take a third argument for this, an enum rather than a bare bool so callers read clearly, and to default it to the current behaviour so the command line keeps working. chosen gets the same argument and compares deck.name == name in the exact case. The existing test keeps its cases. One new check should pin down that "Deutsch" chosen on its own yields 4 lines from that deck alone.